On Windows, the CLI test that feeds folders, devices and oversized files to import, patch and translate does not work: "/dev/zero" does not exist there, and opening a folder fails with a bare "access denied" instead of our "这是文件夹，不是文件" message. Both platforms should refuse these inputs with the same clear reasons.

The test InputsThatAreNoFilesOrTooLargeAreRefusedCleanly builds a fixed const array of three inputs (a folder, "/dev/zero", and a file over 256 MiB) and runs each against the import, patch and translate commands. On Windows there is no "/dev/zero", so that case cannot hold. I'll make the inputs a std::vector with the folder and big file, and push the device case only under #ifndef _WIN32. That keeps one loop instead of two copies of the test. It also needs <vector> included.

The folder case has a second cause. In openRegular, the "这是文件夹" message is only reached after platform::open succeeds and isRegularFile reports false. Windows refuses to open a directory at all, so the raw open error text comes out. I'll move the std::error_code up, and when open fails, check fs::is_directory first and give the folder message. Otherwise the OS error stays as it is. The test should pin each reason string for every command on both platforms, except the device reason, which only runs outside Windows.